Every boss class repeats the same boilerplate. Each one overrides six parameter getters (move body, adjust shape, adjust attribute, centre offset, view rect, move-body offset) that only return file-level constants, and several keep their own private copy of a camera-position helper. Adding or tuning a boss means copying all of this again, and the copies can drift apart. I want each boss's fixed parameters declared once, as a single table the common base can read. I also want one shared camera-position lookup. Boss behaviour must not change.

Right now cBs10 derives from cBsCommonBaseWork. It passes only position, flags, the three spawn params, spawnParam and its motion list to the base constructor. The base then asks for the boss's static data through virtual getters. getMoveBody, getAdjustShape, getAdjustAttr, getCenterOffset, getViewRect and getMoveBodyOffset each just return a constant: kMoveBody, kAdjustShape, kNoAdjust, kCenterOffset, kViewRect and kNoOffset. cBs08, cBs05, cBs06 and cBs02 have the same six overrides with their own constants. The anonymous namespace also holds a cameraPos() helper. It reads sApplication::instance() and falls back to a default IceVector3 when there is no application, and cBs08 carries an identical copy.

The duplication comes from the base class having no way to receive this data, so every subclass must supply it through overrides. I'll give cBsCommonBaseWork a cParamRow aggregate and a constructor argument that takes it. Each boss then defines one static const kParams with designated initialisers and passes it in. I prefer this to keeping the getters with a shared default implementation. The data is pure configuration, and a single row makes it obvious which constants a boss uses. The row also covers typeIndex, hitParamId and spriteFile. It can carry optional fields: cBs10 and cBs06 set initialDirection to 0, and cBs02 sets firstMotion. Fields a boss leaves out have to take sensible defaults in the row definition, so I need to check those defaults against what each boss does today.

The camera helper moves into a shared cBsKit with a static cameraPos(), keeping the same null-application fallback. In cBs10 that means updating faceCameraCentre, the landing point in makeAppLeap, the first mark in amuletShot, the aim in fireShot, and the wall target in chainMove to call cBsKit::cameraPos(). cBs08's app and degionMove need the same update.

While touching makeAppLeap, I'll split the curve building into a makeLeap(to, controlY, frames) helper, so other leaps can reuse it with a different target, height or duration. makeAppLeap still finds the ground at camera x plus kLeapInset and falls back to the starting y when findGround reports nothing found. It then passes p0.y + kLeapRise and kLeapFrames. makeLeap sets p0 from getPos() and puts the control point's x halfway between p0.x and the target x. It copies the target into p2, sets the duration, and leaves passThrough false. This gives the same curve as before. The one subtlety is that p0 is read twice through getPos(). That is harmless because nothing moves the boss in between.

Beyond this file, the cBs10 header must drop the six getter declarations and declare kParams and makeLeap. The base class header and constructor need the new signature. Since the base probably still calls the old virtuals internally, those calls need to read the row instead. Every other boss that overrides the getters needs the same conversion, or it will stop compiling or silently lose its overrides. The cBsKit header also needs to provide cameraPos.

A test should check, for each converted boss, that the base reports the same move body, adjust shape, attribute, centre offset, view rect and move-body offset as the old getters did. It should also confirm the initial direction and first motion where they are set. For cBsKit::cameraPos, it should cover both a live application and the null fallback. For cBs10's appearance leap, it should check the landing point, control point and duration in both the ground-found and ground-missing cases.